When Vorenda ends abruptly, for example when it is killed or crashes, the thumbnail helpers it started keep running as orphans. They should end whenever the program that started them ends, however it ends. A helper started by some other program must not be affected.

This file already has dieWithParent(expectedParent). It asks to be killed when the parent dies, and it returns false if getppid() no longer matches, because the parent may have died before the request took effect. The helper has no way to know which parent to expect. So the main program will put its own pid in an environment variable that HelperParent defines and sets through announce(). I will read that variable with qEnvironmentVariableIntValue and pass the value to dieWithParent.

The environment is inherited by anything the helper or the program starts, so the name alone is not enough. If the variable is missing, or the named pid is not our parent and kill(pid, 0) shows it still alive, the helper belongs to someone else and I return true without doing anything. If the named pid is already gone, I fall through to dieWithParent, which reports false, and the helper's main exits with status 1. The helper's main also has to call the new function early. The header should document the three outcomes.

Tests should cover four cases: variable unset, pid matching the parent, a live unrelated pid, and a dead pid.